The shared test-helper namespace that provides the Desk fixture and the Events alias is called StandardKit. The name says nothing about what it holds, and it reads as if it were part of the product. The knob, switch and slider test suites should refer to it under a name that says what it is for, so that readers of the tests can see where the fixtures come from.

Right now a helper header declares namespace StandardKit. It holds the Events alias, which is a vector of strings, and a Desk struct that derives from ContainerKit::Desk and keeps a serial counter. The knob tests pull in StandardKit::Events and derive KnobDesk from StandardKit::Desk. The module_command_makes_knobs case builds a bare StandardKit::Desk. The switch and slider tests derive SwitchDesk and SliderDesk from the same base. I am renaming the namespace to KnobKit and leaving its contents alone. Keeping a StandardKit alias for compatibility would just keep the confusing name around, so I won't add one.

Every use has to move along with the rename: the using-declaration for Events, the KnobDesk base, the local desk in the module-command test, the SwitchDesk and SliderDesk bases, and the closing namespace comment. Any other file that still says StandardKit will stop compiling, so I still need to search the whole project for it. Nothing should change in behaviour, so I am adding no new test. The existing suites passing after a clean build is the check.